The box shown after a run or an undo should be built the same way everywhere. A failed undo should read as something the user must deal with. An execute run that cannot be undone should say why in the same box. Today the closing note travels separately, and it plays no part in deciding whether the box needs attention.

Right now UndoController hands report_ three things: the leftovers, the undo's left-behind lines, and a note. In ended(), that note is the undo-failed message plus the failure text. The attention check, reportNeedsAttention, looks only at leftovers and failures. So a failed undo with nothing left over probably comes out styled as a plain "all put right" box. I want report_ to take one finished value: the text, plus a flag saying whether the user must act. That value comes from reportBox. It appends the note after runReport's text, with a newline only when there is text before it. The flag is set whenever the note is non-empty. executeReportBox builds the same box from a RunResult's notUndoable note, so execute and undo stay consistent. The alternative is to patch the old predicate separately at each call site, and that would let the call sites drift apart again.

startUp passes no failures and an empty note, so it behaves as before. The signature of report_ changes, so whoever wires UndoController, probably the main window, needs a look. Tests should cover these cases:
- A note alone gives exactly the note, with attention set.
- Everything empty gives empty text and no attention.
- Report text plus a note gives the two joined by one newline.